The comments in the channel history header say full-rate data covers the last hour and that 50 answers a second is faster than 57600 baud allows. Both are wrong at 1 ms polling, which gives about 120 answers a second. The comments should say truthfully what the full-rate window covers.

Today the header comment says the history keeps "the last hour at full rate". The comment on kFullRateRows claims that 50 answers a second is faster than the line allows at 57600 baud. Both suggest that kFullRateSpanMs, an hour, is what limits the full-rate tier. The real cap is kFullRateRows at 180,000 rows, which is an hour only at 50 answers a second. With 1 ms polling at 57600 baud the device answers about 120 times a second, so the rows run out after roughly 25 minutes. Older answers then go to the min/max buckets earlier than the comment promises. Anyone reading it could wrongly think an hour of raw data is always there.

I'm correcting the comments rather than raising kFullRateRows. The header's memory budget of 11.5 MB for the full-rate tier depends on that row count, and the point of the design is that memory is bounded, not time. So the wording should state that the bound is memory. The header should say "the newest answers at full rate (an hour at up to 50 a second)". Behaviour does not change, so no test change is needed.